On a Galera cluster, a node can answer a session before it has applied what other nodes already committed. Emptying the vote list on a lagging node can leave a vote stored elsewhere a moment earlier. A vote after "Löschen" on another node can lose its portions. Every session should wait for the node to catch up. Servers without a cluster must still connect normally.

Right now MyAfterConnect sets only SQL_BIG_SELECTS, SQL_QUOTE_SHOW_CREATE and the READ COMMITTED isolation level. Galera's default lets a node answer reads, changes and SHOW statements against a state that has not caught up. That is how the emptied list and the lost portions come about on a lagging node. I want every statement type to wait, so the session gets wsrep_sync_wait = 15 as the last setting after connect. A plain MySQL or MariaDB server without wsrep rejects the variable with error 1193, unknown system variable. I catch only that code and rethrow anything else, so a real failure is still reported.

The connection test that records the session commands has to expect this fourth SET, joined by the same "|" separator, and has to read @@SESSION.wsrep_sync_wait back as "15". So that test probably runs against a server that knows the variable. The cluster tests should show both cases fixed on lagging nodes. Their watcher sessions must switch causal reads off, or the polling would block too.